Formatting is inconsistent across the sources. Short function bodies sit on one line, long statements run past the line width, and trailing comments are aligned by hand in a way that drifts. I want the code brought into one uniform formatting style so that reviews show only real changes, with no behaviour affected.

In this file the two format constants, kFormat8Bit and kFormat16Bit, carry trailing comments with their hex values (0x1102 and 0x2102). Those comments are padded out to a column that no longer matches the longest declaration, so the gap is wider than a formatter would leave. The same drift shows up elsewhere. Comment columns in EncoderState and Baseline are uneven. One-line bodies such as EightBit, TicksToMs, Le32 and Field, and long ASSERT_EQ streams, need wrapping. So the cause is hand alignment rather than one enforced style.

I'll apply the formatter's output everywhere instead of fixing columns by hand, because hand fixes drift again. Here that only narrows the padding before the hex comments, and the constant values stay exactly as they are. Every edit should be whitespace or line breaks only. Nothing new needs a test; the existing suite should pass unchanged, and the build should produce the same behaviour.